When a strain loading begins at a nonzero strain, for example a load file whose first point is 2e-4, the mechanical state is still reset to zero stress. The first increment should then be elastic from the stress that belongs to that starting strain up to the yield strain sigmaY / E, and plastic beyond it. The result must stay on the bilinear curve, must not depend on how the loading is cut into points, and must be the same uncoupled and under strong or semi coupling. This needs to hold and be pinned by tests so that pre-strained loadings give trustworthy curves.

The reset sets the stress to 0 while the current strain takes the first strain of the loading. The next increment then probably works from that stress-strain pair. If the elastic predictor adds E times the strain increment to a stress of 0 that actually sits at 2e-4, the material yields late, at roughly sigmaY / E plus the starting strain. The curve is then shifted, and the shift can depend on whether a load point falls inside the elastic range. I still need to confirm in the return-mapping code how the trial stress is built from the stored stress and strain at the first increment.

What I want is simple to state. A starting strain below the yield strain lies on the elastic line, so the first increment goes elastically from the stress of that strain up to the yield strain. From there it follows sigma = sigmaY + E H / (E + H) (eps − sigmaY / E), with R = H (eps − sigma / E) and no kinematic part. I am not going to reinterpret the zero stress as an unloaded state with a plastic offset of 2e-4. That would move the yield point and contradict the bilinear closed form the rest of the suite already checks.

There are two levels of testing. At the unit level, the ElastoPlastic test builds a Mechanical with linear hardening H = 5e8, sets its current strain to 2e-4 and drives it to 1e-2 three ways: in one increment, through 1e-3, and through 3.5e-3 and 3.6e-3. It checks the stress against Bilinear after every step and the isotropic hardening at the end. At the program level, the Hardening test runs a full Al-Mg-Si input with noPrecipitation, mechanicModel 1 and hardeningModel 1. It uses two load files: one with points at 2e-4, 0.01 and 0.02, and one with an extra point at 0.00118 that cuts the first increment.

Each load file runs uncoupled, then with couplingHardening strong, then with couplingHardening semi. The test asserts one output row per load point. It takes the yield strength from the first row, not a hard-coded value, and checks stress and R on every later row against the closed form. X must be exactly zero. The rows of each mode must agree with the first mode's rows, column by column from strain to X, to the printed digits. The test also collects stress and R at 1 % from all six runs and compares them with 39.8931 MPa and 4.71505 MPa. That fixes the absolute numbers for a yield strength of 35.178 MPa, so an error that shifts every mode the same way cannot slip through.

On edge cases, the first cut can land below or above the yield strain, and both must be covered. That is why the unit test has a cut at 1e-3 and two close cuts further out, and the program test has the 0.00118 point. Coupled modes go through the step control and possibly retries. Semi coupling must still hit each load point once, which the row-count assertion covers.

Coarse first intervals also surface related fragility, which I am handling alongside this. The rk45 integrator is one case. A first step so long that its stages overflow gives an error norm that is not a number, and it should retry the attempt five times shorter instead of taking a step that is not a number. Its test relaxes y0 = 1e306 with tau = 1e-2 up to t = 0.1 and checks the closed form. The other case is the dislocation laws. A trial state whose density is negative or not a number should be recognised as out of domain, which Mechanical::HardeningStateInDomain will do, so that one interval to 30 % ends where thirty fine intervals do.